Printed invoices do not break their pages on the paper actually loaded in the printer. Pagination assumes a fixed sheet, or the smaller PDF page whenever a PDF is also written, so a printer with different paper gets pages that are too short or too long. The PDF is meant to hold the original, but it ends up holding the last copy ("2. Példány"). A copy can also be counted as printed when some of its documents never reached the printer. Pages should follow the real paper of the printer used, and these two faults should go.

Right now `runPrint` calls `one(i, choice.language, true)` for every copy, so every copy passes `pdfPath` to its job. Each copy rewrites the PDF, and what is left on disk is the last copy with its copy caption, not the original. Pagination comes from the holder's `RenderSettings`, whose paper is a fixed default. `LayoutHolder::startRun` also clamps to `kPdfPageHeight` whenever a PDF is written. Neither asks the printer. On the counting side, the job sets `copyMode` to `Count` when printing to a printer, but nothing ties the count to whether printing actually succeeded.

I'll add a `paper` hook on `RunHooks`, beside `print` and `wait`. The application gives it the printer setup's paper size, and tests can inject their own. A small `usePaper` helper writes that width and height into the holder's settings. It does nothing when the hook is missing or returns a non-positive size, so headless runs keep their current settings. In `runPrint` it is called per copy with `printerSettingFor(plan.method, index, 1)`, because copies may go to different printers; using the first document's setting is probably the sensible anchor. `runEnvelopes` uses setting 2 before each envelope. The PDF is passed only when `i == 1`. For counting, the job gets a callback that returns true only when `hooks.print` exists and `printFailed` is still false. It captures by reference, so it is evaluated when the count happens, not when the job is built.

Other parts must move too. `startRun` should break pages on `paperHeight` alone and pass the paper size to the draw targets. `kPdfPageHeight` goes away, and `RenderSettings` gains `paperWidth`. The email path should use the holder's width, and the recorder tool sets an explicit Letter-sized paper. Tests should pin that a multi-page copy (150 lines, two printer jobs) is counted only when every job printed, including with a header picture. They should also check that the PDF carries the first copy's caption.